Loading and saving documents is fragile around files. A side file, document or name line that turns out to be a pipe or a huge file is either read blindly or fails with no reason given. Saving can create the "rtf"/"rte" folders and write files through a link that points out of the project folder. A failed save often shows no cause. A document file copied over another one takes over its original's project entry. Loading and saving should read only regular files of sane size and keep project files inside the project folder, while still writing documents the user placed elsewhere by an absolute name. Failures should explain themselves.

Today every file this module touches goes through plain Qt calls. writeSideFiles runs QDir().mkpath on the side file's folder and then a local writeTextFile built on QSaveFile. On failure it shows only SideFileNotWritten with the path. writeDocument calls js.Save(path) with no notion of where the file may go. LoadSideFile opens a QFile and treats any open failure as an empty area. nameLineOf reads the whole file with readAll. None of these paths checks whether the target is a regular file, how large it is, or whether a folder on the way is a link leading out of Project().FileDir. That is the root of the complaint. Nothing stops it, and nothing tells the user why things failed.

I want one helper for all of this rather than patching each QFile call, so I'll use the shared base/safefile.h that the project ini code also moves to. Writes go through SafeWriteFile with a TFileWrite naming a root, and folders are made with SafeMakeFolder(root, folder). Reads go through SafeReadFile, which returns a TFileRead and an error text. For side files the root is always FileDir. For the document itself I set how.Root to FileDir only for temporary copies or names that are not absolute. isAbsoluteName also counts any ':' as a drive, so a file stored from Windows is not forced under the project root. When a save fails I show the helper's error, if there is one, and keep the project marked modified.

On reading, a missing side file should stay what it is now, an empty area with no message. So only TFileRead::CannotOpen stays silent, and any other result shows the error. LoadEx gains an error out-parameter, and I append its text to LoadError when it has one. nameLineOf passes its error back, so OpenDocumentFile can show that in place of NoDocumentName.

LoadDocument needs a new guard. If the project's entry under doc->WName points at this very path, checked with samePath on prj.AbsolutePath, but the file's name line says something else, the file was copied over. I keep the entry's name and say so with NameDiffersFromEntry. Related is renaming during load. The reader now reports Renamed and DamagedRecords, which I reset and report beside Damaged. A component renamed while loading has to read the side file of the name it had in the file. SideFileSource resolves that from NameInFile, and LoadSideFile clears NameInFile afterwards. OldFileName stays the new own path, so a renamed component writes its own file and never deletes the one it came from. I also wrap the merge and reader passes in TNameIndexScope so all name lookups share one index.

Some smaller consistency work comes along. TPassedText::Add duplicates the pass-mode switch, and I'll delegate it to CombinePassedText and CombinePassedList so templates combine text exactly as documents do. resolveReferences leaves the anonymous namespace as ResolveDocumentReferences, probably for a caller elsewhere. The separate open and save page filters become one PageFilter. RemoveFromProject leaves this file, and where it ends up and how its callers reach it still needs a look.

Tests should cover these cases. A side-file folder that is a link out of the project fails with a message and leaves the document modified. An absolutely named document outside the project still saves. A pipe or oversized side file reports an error while a missing one loads empty. A copied-over document keeps its entry name. A component renamed during load gets the old file's content and leaves that file in place. Template chains give the same combined header for every pass mode as before.